The usage-history form reads USE.dat itself, with its own SQL, field layout and per-row struct, mixing data access with grid filling. The reading of a customer's usage rows should be shared customer-level logic, so other code can use it and test it without the form.

Today FrmRH::LoadUsageHistory opens USE.dat read-only, runs a SELECT for the customer number ordered by USEDAY descending, and fills two parallel vectors. One holds a private UsageRow struct declared in the form's header, which the totals and monthly summary use. The other holds a file-local UsageCells struct with the cell text. In the same pass it feeds a points tally and picks up the title name. That couples the form to db, the Points header and the column enum. I want a customers-level reader, ReadUsageHistory, that returns the rows as UsageEntry values. The header then includes customers/UsageHistory.h and mRows becomes a QVector of customers::UsageEntry, keeping the rule that list row r is mRows[r - 1].

UsageEntry has to carry what both old structs held: the day, the time, the numeric values with their display text, the order text and the deleted flag. The name and the tally probably belong on the returned history. The summary code that reads mRows needs a look so it uses the new field names. A test should read a small USE.dat and pin down the row order, the deleted flag for status 1, the numeric text kept as read, and the tally.